When a trash pass meets a file listed twice (for example by two rules), the first row is moved to the trash and the second reads "cleaned", as if it had been gone before. Both rows should read as moved to the trash, since that is where the file went.

Right now CleaningPass remembers only the folder rows it trashes, in m_trashedFolders. When a later row comes back Gone, insideTrashedFolder walks the row's parent paths and reports it as trashed only if one of them is such a folder. A file row that an earlier row of this same pass already trashed misses that check, because it is not a folder and its own path is never looked at. So it falls through to kCleanedStatus, although the file really sits in the trash.

I'll record every trashed path, not just folders, in m_trashedPaths. The lookup, renamed to trashedByThisPass, first checks the exact path and then walks the parent prefixes as before. A Gone row whose file was moved away by someone else still reads as cleaned. The test should list the same file twice in one pass and expect the outcomes Trashed then Gone, with the trashed status on both rows.